The shared document-attachment panel sits under a "docs" folder and namespace that doesn't say what it holds. It should be grouped as an attachments module, alongside the wider split into core and UI folders and the move of calendar out of schedule, so the layout reflects what each part is for.

The data-file panel DataDocPanel builds its list through docs::DocumentPanel and fills it with docs::rowsOf over m_documents.documents(). The work dialog uses the same panel the same way for task documents. The panel itself, with its dialog and open helpers, now lives in namespace mv::attachments under an attachments directory. So every docs:: qualifier here has to follow. This is a pure rename. The list name, button pattern, 変更 caption, twip widths, buttonsBeside and the add callback into m_documents stay as they are. I am not keeping a namespace alias for docs. A leftover alias would hide stale references that the build should catch instead.

Besides this file, the headers that hold the panel pointer need the new include and type. The work dialog's source needs the same edits as its header. Any other users of rowsOf or DocumentPanel probably need checking too. No behaviour changes, so the existing tests just need to compile and pass. Those tests include the calendar-month tests now under mv::calendar and the vehicle-window test, which drives the calendar through its selectors.